Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the Adapt2 declaration and a few long comments. Some trailing comments on neighbouring struct members are not aligned with each other. The wanted outcome is that the whole source tree matches the formatter's output again, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In this header, the Adapt2 declaration is a single line that runs past the column limit. In CompareOutcome, the trailing comments on rgbText and grayText are aligned with each other but not with the comment on ssim below them. The same kind of drift shows up elsewhere: the Compare definition, WorkConverterPass and its RunConverter call, the ResampledCopy and PlotSingle calls, and over-long file and BestChoice comments. There are also misaligned trailing comments in the GIF test helpers and on TpelHuffmanPNG's kNoSymbols, plus a stray blank line before a namespace close.

I want the formatter's own output rather than hand edits, so the tree stays stable when the formatter runs again. I will wrap parameters after the last one that fits, and align trailing comments across consecutive members. Reflowed comments must keep their wording exactly. Nothing semantic changes, including the default argument `error = nullptr`. The check is that the project builds and its existing tests still pass, and that running the formatter again leaves every file unchanged.